Windows recorded as other instances of our host are sent menu commands and path reports on trust. If such a window belongs to some other program, it may run whatever the command number means to it, or act on a path it never asked for. Only genuine host instances should be messaged.

Today TargetCommandId reads the target's menu bar. When our item is found, the command is that item's identifier. When the menu cannot be read, it falls back to our own command id. AnswerPathRequest sends WM_COPYDATA reports to instanceWindows[0] without any check. A stale or reused handle may point at an unrelated program, which would then receive our command number or our paths. LookUpCommandId also treats a missing menu bar as unreadable, so that case too falls back to our own id. I'll compare the window class of the target with that of hwndMain, because instances of the same host share their class. I'll do this in a helper next to FindChildByClass.

kClassNameSize is 32, which suits the names we search for but is too small here. A longer class name would be truncated, and two different names could then match on their shared prefix. So I'll add a buffer of 257 bytes, since Windows allows class names of up to 256 characters. A GetClassNameA failure on either window means "no instance", and I'll terminate both buffers explicitly. TargetCommandId must take hwndMain, so RequestPaths and ChooseTargetMenu have to change with it, along with the header comments. A null menu bar should return 0, not the unreadable marker. Tests should check three cases. A foreign-class window must get no command and no report. A same-class window must still get one. A class name longer than 31 characters must compare in full.